When a typed date is settled, the short note beside the date field starts by repeating the field's name, which the user can already see. That makes the note longer and noisier than needed. The short note should only say how the date was read, while the fuller explanation still names the field.

In settleTypedDate, both branches build shortText with fieldName(field) as a leading prefix. The ambiguous branch then adds the date in words, a question mark and the register's format pattern. The other branch adds the date in words and how it was read: "year-month-day" for ISO input, otherwise the locale's date pattern. The short text is probably shown right at the field it refers to, so the name only adds length and may crowd or truncate the message. I drop the field name from both short strings. In the unambiguous case I rephrase it as "Read as %1 (%2)", so it still reads as a sentence without the "Name:" lead-in. I leave fullText alone, since it may be read away from the field and still needs to say which field it means.

Because the tr() source strings change, the translation files need updating. Anywhere that matches or parses the short text by its prefix also still needs a look. A test should pin the exact short text for an ambiguous date and for an ISO-read date, and check that the full text still starts with the field name.